Saved pictures of the tessellation, the tiles, the solid and the sphere always have hard, jagged edges, even where the screen can show them smooth. Users want a way to save or export the antialiased picture, both from the program and from the command-line exporter, while the exact picture stays the default.

Today frmT::SavePicture always writes picT().canvas.Image(), the exact pixel image. The header has no way to ask for anything else. The layer cache keeps `below` and `above` as plain QImages, holding only that exact rendering. I am adding a trailing `smooth` parameter that defaults to false, so every existing caller keeps the exact picture. When it is true, the save uses the canvas's DisplayImage() instead. The sibling forms, frm3D and frmSphereWrap, get the same signature, and the exporter passes its --antialias request straight into that parameter.

Because the canvas can now hold both renderings, the cached layers must keep both. They become ImageCanvas::Pictures and not a single QImage. The cache also records the `ratio` and `smooth` values it was built with. That way, a cache built at another pixel ratio or smoothing setting is probably rebuilt rather than reused. DrawFromLayers still needs a look, to make sure it compares those two fields. A test should check that the default save is byte-identical to before, and that a save with smooth set actually writes the display image.